Starting the shell game still shows rough edges. The window caption is the raw string key rather than the localised title, and the main-menu tune starts under the splash logos before any screen asks for it. The window is placed and sized without the frame the window manager adds. On a display narrower than the layout, a screen is sized to the visible view instead of the whole layout. Dialog effects in data/game.xml are not read, and a malformed set should not stop the game. Each of these should be fixed and pinned down by the start-up tests.

Today `ShellGame::LoadConfig` sets the caption to the literal key `game_caption`, and the test confirms that raw key. `StartGame` plays `kMenuMusic` through `SoundTags` and logs "Game started: no screen to open yet". `GameApplication::SetScreen` gives the frame the view rectangle (`viewOffsetX`, `viewOffsetY`, `viewWidth`, `viewHeight`). The window is centred from a client size that ignores any decoration. The existing tests lock in all of this, so they have to move together with the behaviour.

For the caption, I read it from `LocalStrings` at config time. The start-up test writes a `td/strings_en.csv` containing `game_caption` and expects the translated text on both `GameWindow::GetCaption` and the caption in the driver's `WindowDesc`. That way a caption that reaches the game object but never the real window gets caught. With the "Game started" line gone, the log check needs another anchor. "First frame presented" probably marks that frames really ran, but I need to confirm that string is logged on the shipping path.

Music belongs to the screens: the intro brings its sound track and the main menu its tune. So `StartGame` only loads the sound sheet. The music test turns around and asserts that nothing plays after start (`GetCurrentMusic()` is empty) while focus loss still pauses the output. I create `SoundSystem::Instance()` before the game, because nothing at start touches the sound system any more and the pause assertion needs a live instance that existed while the events came in. I drop the `Exists()` assertion for the same reason.

The window frame is the subtle part. Window managers report the frame only after the window is shown, so the fit has to be redone after showing rather than guessed beforehand. I run the display-mode choice again with the frame known, re-centre, and set the outer size. If the work area holds the client area but not the framed window, I fall back to full screen without saving that as the player's choice. The test uses a frame of 2, 30, 2, 2 on the default 1920 x 1040 work area. It expects width 1370, position 275, 120, and an unchanged client size of 1366 x 768. Then a 1366 x 800 display with a 790-high work area must end up full screen, with a client height of 800, and no `<fs v="1"` written to `profiles.xml`. For this, `SetWindowedSize` has to turn the outer size back into a client size before handing it to the driver.

The screen rectangle should be the whole layout (`mLayoutX`, `mLayoutY`, `mLayoutWidth`, `mLayoutHeight`), since widgets are authored against the 1366 layout and the view only crops it. On a 1024 x 768 display, the view is 1024 wide, but the screen's hit layer must still read -171, 0, 1366, 768. That needs a real frame manager rather than the probe, so `TestGame` gets a switch that defers to `Game::CreateFrameManager`.

For dialog effects, `LoadDialogEffects` hands the element to `DialogEffectsManager::Load` and always returns `QL_OK`. A bad set is logged where it is read, and the game runs with whatever was read before the fault. The test covers a set without a name, then checks that `mStarts` is 1, that "zoom" exists, that the `Options` assignment is empty because reading stopped, and that the log mentions "without a name". A second run with well-formed data must assign "zoom" to `Options`.